When a PDF page line switches back and forth between a few fonts (body text, italics, symbols), the flow-text page parser redoes the costly bold/italic test on the font name at every switch, because it only remembers the last font. Conversion of such pages is slower than it needs to be. The parser should recognise each of the few fonts used most recently without testing the name again.

Right now currentRProperty compares s.font against the single cached styleFont_. On a mismatch it runs VQPDFFontUtilities::isBoldFontName and isItalicFontName on the font name, or on kFallbackFontName when the name is empty. It then stores the results in styleFontBold_ and styleFontItalic_. That works for long runs of one font. A line like "text *italic* text ∑ text" alternates fonts, though, so every switch misses the cache and redoes the name test. I want to keep a few recent fonts instead. I'll use a small fixed ring, a std::array of StyleFont entries in the header with kStyleFonts = 4. Each entry holds the shared_ptr, bold and italic, and nextStyleFont_ marks the slot to overwrite. Lookup is a linear scan on pointer equality, which is cheap at four entries and cheaper than a map. Round-robin replacement is good enough here, so I skip LRU bookkeeping. I keep holding each font by shared_ptr so its address can't be reused by a different font while it sits in the cache.

Edge cases: empty slots have a null font, and the function already returns before the lookup when s.font is null, so an empty slot never matches. The descriptor and rendering-mode checks stay as before, ORed with the cached flags. A test should alternate three fonts with different bold/italic names and check that each run gets the right b and i. It should also use more than four fonts, so eviction still gives correct results.